Today the player has no proper way to give one of their own divisions its orders from the main window. Choosing the division command in the force tree only selects the division and rewrites its tree label. Right-clicking on the chart always opens a ship's status, even when the click lands on a flag. The player needs the division orders window to open from both places. From that window they should be able to pick a new course or an enemy division to target by clicking on the chart, then return to the window to confirm. It must not break when the battle or the division goes away.

Right now the tree's division entry calls SelectDivision and then sets the item's text to the division's TreeText. It never shows any orders window. A right click on the chart goes to ShipAt and opens the ship status window. The main window already has one chart-click mode, pickCourse_, for the orders panel's course box. It has no way to send a click back to a modal-style orders window. There is a division report window (TdlgDivisionReport), but the main window never creates it or connects to it, so the player can't reach it.

The main window will own a single report window, the same way it owns shipStatus_. I'll create it lazily in a ShowDivisionOrders(division, courseValue) entry point. It returns early with no world, no division, PlayerSide == 2, or a division that belongs to the other side. It is deleted in the destructor and in SetWorld, because it holds pointers into the world being replaced. The window asks for chart input through signals. For pickCourseRequested and divisionTargetRequested, I set a flag (dialogPickCourse_ or pickDivisionTarget_) and a cross cursor. I'm deliberately not reusing pickCourse_, because that click writes into the orders panel. This click has to go back to the window, and the window's Resume or SetPickedCourse has to run afterwards. The three pick modes shouldn't overlap, so a small EndChartModes helper clears all three and the cursor. Every new mode calls it first. Ship and torpedo targeting have no window yet, so those signals simply call Resume. Otherwise the dialog would wait forever.

In OnChartClicked, the two new modes go after the mark-clearing logic and before the existing pickCourse_ check. For a course, I take BearingBetween from the flagship to the clicked geographic position, modulo 360. If the flagship or the clicked geographic position is missing, I call Resume so the window still comes back. For a target, I use DivisionNear. I only accept a division on a different side that isn't neutral, and then set TargetDivision and TargetSetByPlayer. Resume is called either way. For the right click, a flag should outrank a ship, since flags are drawn over ships. I check chart_->FlagAt first and limit it to the player's side, then fall back to ShipAt. FlagAt deliberately covers only the flag box. DivisionAt also takes the flagship, which would steal ship-status clicks.

There are other points to wire up. divisionChanged has to update the tree label. The old inline setText goes away, so a RefreshDivisionNode helper finds the item by kKindRole and kPointerRole, and after it I call RefreshOrders and a chart repaint. shipDetailsRequested opens ShowShipStatus, and centreRequested recentres the chart. The flotilla-attack toggle gets stored in flotillaAttackDisplay_ so the chart can draw it, and SetWorld resets it along with the pick flags.

There's one lifetime edge case. A division can sink or leave during a minute while the window still points at it. In OnMinuteFinished, if the window's Division() is no longer in world_->Divisions, I call DivisionLeaving so the window drops it. The header also needs accessors for the window and the two pick flags so tests can check state.

A test should right-click a division's flag at a known zoom and assert that the orders window is visible for that division, and that the division is selected. Then it should emit pickCourseRequested and click about 200 pixels east. It should assert that the mode ended, the window is still visible, and the course spinbox reads about 90, allowing ±1 for the projection. Finally it should emit divisionTargetRequested, click an enemy flag, and check that TargetDivision is the enemy and the window is still visible.